The header that declares write_scripts does not match the project's formatter style. Its includes are out of alphabetical order, and the continuation lines of the declaration are not aligned with the opening parenthesis. The file should be brought in line with the formatter so that a formatting check passes cleanly and later diffs carry no noise.

Right now the header includes "scripts/chunk_layout.h" before "base/export_settings.h". A sorted include block puts "base/" first. The write_scripts declaration also wraps its parameters with a 19-space indent, not aligned under the opening parenthesis, which is what the formatter produces for a long return type like std::vector<std::string>. Once aligned, layouts and settings no longer fit on one line together, so settings moves to its own line. This seems to be part of a wider pass that reformats the sibling script headers, the main window code and its tests the same way. So I run the formatter instead of hand-editing, which keeps every file consistent.

Nothing about behaviour changes. The signature, parameter types and the comments describing errors and the FPS rule stay exactly as they are. Swapping the two include lines is harmless only if neither header depends on the other being included first. I expect that holds, but a build will confirm it. No new test is needed; the existing tests plus a format check are what should pass.